The text column asks callers for a range of ordinals when prefetching, but every caller only ever wants one entry and passes it twice. This makes it clumsy next to the other columns, which take a single ordinal. Prefetching for a text column should work per entry, like the others.

Today `PrefetchPlaces` and `PrefetchBytes` on `TextColumn` take `first` and `last`. They bail out when `first > last || last >= count_`. With a dictionary, `PrefetchPlaces` prefetches the id range from `first` through `last`. Otherwise it prefetches the start offsets from `first` to `last + 2`. `PrefetchBytes` then loads the start of `first` and the end of `last` and prefetches those bytes. Both callers, `Filter` through `PrefetchAhead` and `SegmentReader::PrefetchResult`, pass `(ordinal, ordinal)`. The range generality is unused, and the `first > last` check guards a case nobody produces. I could keep the range API and add a one-entry overload, but no caller needs ranges, so I am reducing it to one ordinal. That also matches the shape of `sizes_`, `times_` and `records_`. Both callers change with the header.

For a single entry, the dictionary case needs only one id. A single `__builtin_prefetch` should do, probably because an id of `idWidth_` bytes rarely spans two lines. The plain case still covers the start and end offsets, since they may sit on two lines. The only guard left is `ordinal >= count_`. Prefetching has no visible effect, so a test should check that `Filter` and result reading return the same output as before. It should also check that the last ordinal and an out-of-range ordinal cause no fault, for both dictionary and plain columns.